Reading a stored object from a file always builds it through the global class registry: the class name is read, passed through the class map if one is set, and looked up there. A caller that wants to decide for itself how a class name becomes an object, for example while the modules are started explicitly and the registry may not hold what it needs, has no way to do so. Also, when a nested object's reader stops before the end of its frame, the leftover bytes go unnoticed. Reading through a caller's own construction should be possible, and it should reject frames that are not fully consumed.

Today createTPObject does everything in one block. It reads the class name, applies classMap, asks createRegisteredClass for a TMappedObject, dynamic_casts it to TPObject and throws "Class reference isn't TPObject." when the cast fails. Any exception is wrapped as an IOException prefixed "TFile.createTPObject: ". readTPObject builds on it, so the registry is the only way objects come into being. The other programs are moving away from static start-up, with startDebugModule now called by hand and stopDebugModule added. That makes it likely that some callers want to supply their own construction rather than rely on what happens to be registered.

I plan to split the current body into three parts. readClassName reads the name and applies the map. createRegisteredObject takes a name and does the registry lookup and the cast. createTPObject takes a maker callable, calls it with readClassName(), and keeps the same catch and wrapping. The old no-argument createTPObject then becomes a call with createRegisteredObject, so existing callers behave as before. I prefer this to adding a second registry or a flag on TFile, because the maker is local to one read and leaves no global state behind. A parallel readTPObject(make) does what the plain one probably does: create, beginRead(true), readData. It ends with a stricter close instead of a plain endRead.

That stricter close is the second need. endRead already handles the outermost buffered frame when readDepth_ reaches bufferDepth_, and it acts when bufferPosition_ differs from capacity_. A nested frame inside the buffer, however, is popped with no check at all, so a readData that reads too little passes silently. To check it I need each frame's end. beginRead will push an end offset onto readFrameEnds_ on every call. For a framed read inside an active buffer the end is bufferPosition_ plus the length just read. For the outermost frame, where bufferPosition_ is reset to 0, the end is n. For unframed reads it is -1. endRead pops the entry in step with decrementing readDepth_. It only does so while readDepth_ is above zero, and it guards against an empty vector.

frameBytesLeft returns 0 when no buffer is active, when the stack is empty, or when the top entry is -1. Otherwise it returns the end minus bufferPosition_. endWholeRead throws IOException(bufferCorrupt) whenever that value is non-zero, then calls endRead. A negative value, meaning the reader went past its frame, is caught as well. Unframed reads and files without an active buffer are never rejected by this check, which is deliberate, since there is no length to compare against.

Edge cases I need to get right. The end for the nested case must be computed after readInteger but before the branch that may set bufferActive_, so that a fresh outermost frame is not measured against a stale position. The push must also happen after the depth-limit check, so a raiseReadError does not leave an entry behind. Pushes and pops have to stay balanced, or frameBytesLeft will compare against the wrong frame.

Tests should cover several cases. A maker that returns a known object must be what readTPObject(make) uses, without any registry entry. classMap must still apply to the name the maker receives. A failing maker must surface as an IOException carrying both the createTPObject and readTPObject prefixes. A nested framed object whose readData leaves bytes unread must be rejected. An exactly consumed nested frame must read cleanly. The old createTPObject must still work unchanged.